The single glyph-text drawing entry point is overloaded. It serves every device, but it also carries PDF-only behaviour behind an optional batch pointer and an internal check for a PDF painter. Callers can't tell from the signature which path they get, and the ordinary path is harder to follow. I want a plain drawing call for any device and a separate, explicit call for PDF output with its batching, so each is easier to reason about and maintain.

Today DrawGlyphText takes an optional GlyphBatch pointer. Inside, it decides `inPlace` from IsPdfPainter, a zero angle and no synthetic italic on either font choice. From that flag it picks a shift (the text's origin or none). It also picks whether to cut offsets to Qt's 64ths and whether to accumulate an ink rectangle, and it only computes the ink when there is a clip or a batch. All of this is tangled into one loop. GlyphBatch also names that function as a friend so it can reach the private `add`.

I'll split it. DrawGlyphText keeps the general contract for any device and loses the batch parameter. A new DrawGlyphTextOnPdf takes the clip and a GlyphBatch reference, so the batch is no longer optional there. The friend declaration moves to the PDF function, because only it feeds the batch. The shared glyph placement goes into a helper that takes the shift, the baseline and whether to cut and to collect ink, instead of re-deriving everything from the painter. Callers that currently pass a batch need a look and probably have to switch to the PDF function. The PDF function must still fall back when text is rotated or synthetically italic. Tests should check that glyph positions and clipping match between the two paths, and that batched text ends up in the batch.